When another program holds a table's append lock or an index lock, this program just blocks with no sign of what it is waiting for, and a hung program freezes ours. The operator should see which file is waited for. After a while they should be able to choose between waiting again and ending. Writes that fail inside REC_LOCK and ADD_REC should also reach the general error handler.

Today REC_LOCK and ADD_REC pass lock_record and append_blank straight to retry_half_seconds. A DbError from writing the pending record or appending therefore escapes past the handler. The short append and index locks are taken with File::lock_wait, which simply waits until the lock is granted. I want every attempt to be non-blocking and paced by a LockWaiter the platform layer asks on each refusal. In this module I supply a session-level waiter, LockNotice. For roughly the first 200 ms it retries after 2 ms sleeps. After that it pauses on inkey(0.1). At three seconds it opens an _OKNO_ notice naming the file. At thirty seconds it takes the notice down and calls operator_retries. If the operator answers N, it marks itself ending and throws ProgramEnd, so the table closes that follow throw at once instead of waiting again.

To do that I split operator_retries out of handle_db_error, because handle_db_error closes every table, and I cannot do that from inside a table operation. install_lock_notices has to be called from the Session constructor, so it is declared there too. I also wrap both retry lambdas in with_error_handler. Tests should pin the notice appearing at 3 s and being restored on grant, the question at 30 s, the N path throwing ProgramEnd, and a later refusal then throwing DbError.